Several runtime failures in the handle and serialization code are thrown inline as ad-hoc std::runtime_error calls scattered across files. Each should instead be raised through the project's shared, documented error helpers, so messages stay consistent and each failure's meaning and cause are described in one place.

Today HandleObjectRefImpl::getSerializedData and getSerializedKind each fetch serializedInfo() and, when it is null, throw std::runtime_error("serialized info not available") directly. The same inline pattern appears elsewhere: the legacy class lookup in UDDElementReference::createQxArray and the catch-all in runLoadMethod. The errors namespace already holds [[noreturn]] helpers such as throwNoEngine, each declared with a comment naming its exception type and message. I want these failures to follow that convention rather than keep duplicating string literals at call sites.

So I add throwSerializedInfoNotAvailable (plus siblings for the other sites) to RuntimeErrors, keeping the exact type and message text, and have both getters call it after including "errors/RuntimeErrors.hpp". Because the helper is [[noreturn]], the following dereference of info stays valid without an else. A test should confirm that both getters, called on a reference with no serialized info, still throw std::runtime_error with the unchanged message, while hasSerializedInfo reports false.